This source file does not match the layout used elsewhere in the project. Its anonymous namespace puts the opening brace on the same line, and one return statement in the division check is too long. It should read consistently with the rest of the code, with no change in behaviour.

The file opens its anonymous namespace with `namespace {` on one line. Other code, such as the new drill window test, writes `namespace` and puts the brace on the next line. In the division branch of `ResultAllowed`, the return that combines `signAllowed(result, gbDivPos, true, gbDivNeg)` with the choice between `gbDivWhole` and `gbDivFraction` runs past what the project probably treats as its line width. I move the brace down and break that return after the `&&`, lining the second operand up under the first. I don't reorder or rename anything, so the short-circuit order and the 64-bit remainder check stay exactly as they are.

I keep this to layout only. Rewriting the logic in the same pass would hide any real change inside formatting noise. I haven't checked whether the project has a formatter config that other files would also need to follow; that still needs a look. No new test is needed. The existing tests of generated problems and allowed results should behave identically.